The SecondStart cold:1 benchmark in the download benchmarks does not reflect what the server really does. The server keeps deflated archive items, so a changed product signal should cost deflating only the newest item, not the whole reply. Cold numbers should show that real cost.

Today SecondStart calls RunSecondStart once before the timed loop only when cold is false, so that warm runs find the reply already packed. In cold mode nothing runs first. Each timed run calls ChangeSignals on history.front() and then downloads. The server now keeps deflated older items per product in PackedItems and reuses a kept item only while its bars match the history byte for byte. So the first cold iteration has no kept items and deflates everything. Later iterations behave differently, and the numbers mix the two cases.

I'll call RunSecondStart unconditionally before the loop. Warm runs still get a packed reply, and cold runs start with the older items already kept, so each run repacks only the newest item. I'll also correct the header comment to say so. The other files touch the PackedItems comments and the kRecordsPerArchiveItem rename, and this file doesn't depend on them. A check worth having is that PackedItems::items reports kept items after the warm-up, so cold runs really reuse them.